If the player is started while a running copy is shutting down, the new start hands its command line to the closing copy, which never acts on it, and then quits. The user gets no window and nothing plays. Such a start should instead wait for the closing copy to end, then open its own window and play.

Today the instance channel interface has a `SendToRunningInstance` that returns nothing and fails silently. Main calls it on a second start and always returns 0. So a start that reaches an instance whose exit has begun gives its command line to a process that will not handle it, and nobody notices. I'll make `SendToRunningInstance` report whether a running instance took the message. I'll add `StopAnswering`, which the running instance calls once its exit begins, so that later starts get no answer. I'll also add `WaitToBecomeFirstInstance(milliseconds)`, which keeps retrying the first-instance claim until the closing copy releases it or the time runs out.

In main, a second start returns only if the send succeeds or the wait fails. If it takes over, it must still choose the graphics kind and create the shared profile, because it skipped both when it believed it was second. Retrying `BecomeFirstInstance` means that function must not leak the lock descriptor it opened earlier. A test should pin down the whole sequence. A channel that has called `StopAnswering` makes the send fail. The waiting start blocks until the closing instance is destroyed, then reports that it took over. The closing instance never receives the command.